The application base class keeps all of its state as one long flat run of public members: identity strings, window settings, lifecycle flags, focus, volumes, cursor, timing and counters. Anything, the window-procedure tests included, can read and write any of them directly, and nothing shows which values belong together. The state should be organised into named groups that outside code cannot casually poke at. Tests that need to set up or inspect that state should still be able to. The window-message behaviour must stay exactly as it is today, and the existing tests must keep proving that.

Today the window-procedure tests set up and check the application by writing and reading flat members on the test app. They write `m_inPopup`, `m_productName`, `m_forceWindowed` and `m_running` directly. They read `m_closeRequested`, `m_windowIsWindowed`, `m_hasFocus`, `m_minimized`, `m_muteCount`, `m_autoMuteCount`, `m_cursorNum` and `m_timerRunStart`. That only works because the base class declares all of these as public members in one undivided state section. I am replacing that section with named groups. The inline accessors already read through them: `m_life.shutdown`, `m_life.windowDisabled`, `m_volumes.muteCount`, `m_volumes.music`, `m_cursor.systemHidden`. The constructor and `Init` use `m_identity` and `m_commandLine`. Once the flat names go, every test that touched them stops compiling, so this file has to move with the header.

I could have the tests spell out the group members directly, for example `app.m_life.inPopup`. That would keep the groups public and recreate the original problem with one more dot. The aim is that ordinary code goes through the class's methods. So I am giving tests a small helper in the test support folder with one static function per group: Life, Identity, Window, Input, Volumes, Cursor, Timing and Counters. Each function takes the app and hands back a reference to that group. The helper is probably a friend of the base class, so the groups can stay non-public while tests keep write access. Both this file and the display tests include the helper header next to `TestApp.h`.

Several members get new names inside their groups, and each mapping has to be exact. `m_cursorNum` becomes `Cursor(app).number`, matching the cursor handler in the constructor, which now compares against `m_cursor.number`. `m_muteCount` and `m_autoMuteCount` become `muteCount` and `autoMuteCount` under Volumes. `m_timerRunStart` moves under Timing. `m_presentCount` becomes `Counters(app).presents`, and `m_drawPending` moves under Timing. `m_minimized`, `m_running`, `m_closeRequested` and `m_inPopup` all go under Life. `m_hasFocus` goes under Input. `m_forceWindowed` and `m_windowIsWindowed` go under Window. `m_productName` goes under Identity. The helper functions must return references, not copies. Otherwise the setup writes, such as `inPopup = true` or `forceWindowed = true`, would silently do nothing, and the tests would still pass for the wrong reason or fail in confusing ways.

One edge case is the Alt+Enter test. Its comment explains that the toggle is refused while a mode is forced, and that comment has to survive. The longer access expression pushes the line past the formatter's width, so the statement wraps and the comment follows the value.

The mute test compares `muteCount` with `autoMuteCount` and then expects both to be zero after two `Unmute` calls. The timer test relies on `timerRunStart` being written only when a gap opens: it stays the same after a 100 ms advance and moves to the clock's value after a 600 ms advance. Both depend on the grouped fields being the very storage the base class updates, not a shadow copy, so these assertions double as a check that the regrouping kept the semantics intact.

No test logic changes. The same messages are sent, the same deferred processing happens and the same expectations hold, so these tests pin down that the refactor is behaviour-neutral. I still need to sweep the other test files and any derived application classes for remaining flat `m_` names. The display test already needs Window, Timing and Counters, so others probably do too.